The ticker's right-click menu has three entries that do nothing: 更新の設定 (update settings / page list), スキン (skin), and オプション (options). They are greyed out because those dialogs were not ready. The page list, options and skin dialogs now exist, so these entries should be enabled and each should open its dialog from the menu. Users can then edit pages, change options and pick a skin on a running sign, which is the only way they reach those settings. Right now those settings cannot be reached at all.

Right now the TickerMenu constructor creates mnuSetDownload, mnuSelectSkin and mnuOption by passing false as the last argument to Entry. A comment says the page list, options and skin dialogs are not in this build yet. Passing false probably disables the entries. The constructor also throws away the returned QAction, so nothing is connected to them. The other working entries follow one pattern: keep the action, connect its triggered signal to a TickerMenu signal such as reloadTriggered or aboutTriggered, and let Ticker decide what that signal does.

I'll follow that same pattern. TickerMenu gets three new signals: setDownloadTriggered, optionsTriggered and skinTriggered. I keep the three actions without the false argument and remove the stale comment. Each action's triggered signal is connected to its TickerMenu signal. The menu class stays a thin view with no knowledge of the dialogs or services. The other option would be to open the dialogs inside the menu, but that would pull the data files, prompter and settings store into it. Ticker already holds those, and already has runModal for the about box.

Outside this file, the header needs the three signals. Ticker::connectMenu needs to route them to editPages, openOptions and chooseSkin, which build PageListDialog, OptionsDialog and the skin dialog. Ticker's Services also gains the chooser dialogs that OptionsDialog needs. A test should trigger each entry by its object name, which is how the fixture's withDialog finds it, and check that the right modal dialog appears. For the page list, the test should also check that the timers pause while it is open and that the page statuses are kept. For options and skin, it should check that the chosen values reach the settings or the window.